Component constructors across the framework still take a raw component pointer as their owner, including the helper widget and form classes in this layout test. Every component should accept the same common owner parameter, so construction stays uniform and the test keeps building.

Right now TLayWidget and TLayForm take a TComponent* owner and hand it to TComponent's constructor. TLayForm also defaults it to nullptr so the test can build a form with no owner. The owner parameter is moving to TOwner everywhere: TForm1, TAboutBox, TfrmAddWord, TImageList, TBitBtn, the grids, TPanel, TImage, TBevel and the widgets test form. So these test-local classes have to match. They are probably registered or built through the same class machinery as real components, so a mismatched signature would stand out or stop compiling. I change only the parameter type and keep the bodies, the items_ collection setup and the published fields and methods as they are.

The edge case is the default argument. TLayForm(TOwner owner = nullptr) only works if TOwner can be built from nullptr. The widgets test already relies on this when it calls TWidgetsForm(nullptr), but I should confirm it. The test's existing behaviour should stay the same: the form loads its layout and the FormCreate hook still increments creates. Other suites probably need a look too, since RegisterStandardControls is being renamed to RegisterControlClasses elsewhere.